The settings file is handed to JUCE's properties file, and what the screen protects against is JUCE's reading and writing quirks, which it has to imitate. A file the screen accepts at start can still fail at the next start once the quit's save has written the program's own values into it. Stored values can also come back changed, because a value that starts with markup is rewritten as XML. I want settings to be read and written so that what is saved reads back value for value. A file that is accepted once must never be refused after the program saves it.

Today the screen sits in front of juce::PropertiesFile. screenFile looks at the path before JUCE may read it, and isAcceptable rebuilds the text JUCE's XML reader would walk. For UTF-8 that means copying the raw bytes unconverted, because JUCE jumps over as many bytes as a lead byte announces. It also accounts for the first rootTagWindow bytes that JUCE reads to check the root tag. At quit, removeUnsafeValues drops every value that isSafeValue rejects before saveIfNeeded, since JUCE reparses each value to see whether it is XML. Every guard here exists to imitate or defuse JUCE's behaviour, and the imitation is fragile.

The deeper problem is that acceptance is judged only on the file as it stands. The program then stores its own keys, the device set-up under "audioSetup" among them, and JUCE writes the file. Nothing checks that the written file is still within maxFileSize, or that it still passes the gate. So a file near the limit can be accepted once and refused at the next start. On top of that, JUCE decides whether a value is XML by its leading markup, so a value can be rewritten and read back as different text.

I'd rather own the format than keep chasing JUCE. SettingsScreen becomes the codec only. read takes bytes and gives a juce::StringPairArray or nothing, and write takes values and gives a juce::MemoryBlock or nothing. decodeText accepts UTF-8, with or without a byte-order mark, or UTF-16 after its mark. It refuses NUL characters, invalid UTF-8, lone surrogates and odd trailing bytes. Because we decode properly, the raw-byte emulation and rootTagWindow go away, and the header only needs juce_core.

write stores a value as a child element only when its one-line XML reads back as exactly the same text. Any other value goes into "val", whatever it starts with. To close the accepted-then-refused gap, read only succeeds when the file could be written back with the program's keys set to largestProgramValues. Those are values at least as large as anything the program stores, listed in programKeys. write itself returns nothing when the next start would not read the same keys and values back, such as when the file would be too large. isAcceptable becomes a thin wrapper over read, and parseValue stays, keeping the hasElementAfterText guard for JUCE's single-line writer.

Opening, setting aside and saving the file move out of this class. They probably go into a new SettingsFile, which the fuzz harness already starts through, with millisecondsBeforeSaving set to -1. Its set-aside naming and the never-blocking open still need a careful look to make sure they survive the move. The callers of open, removeUnsafeValues and saveIfNeeded all have to switch over. The tests lose their folder, FIFO and set-aside helpers here and use a shared test-files header instead.

The tests should pin down several things. Values written by write come back unchanged from read, including text that starts with '<' but isn't exact XML, and non-ASCII text such as an omega. A Latin-1 byte is refused, and so are UTF-16 with an odd trailing byte or a lone surrogate, and a NUL. A file that only fits without the largest program values is refused. The fuzz test should assert that any accepted file comes back at the next start with every key and value, the program's own as stored, and with nothing set aside.